When a word list contains a NUL byte before the end of the file, reading silently stops there and nothing records that the text was cut short. Callers need to know the list was truncated so they can tell the user, instead of treating a partial list as complete.

Today readWordListLines reads the file in pieces through files.readPieces. For each piece, detail::beforeNul decides whether reading should go on, and the callback returns that value, so a NUL ends the read early. When the source is rereadable, a second readPieces pass feeds the pieces to again.feed and stops the same way. WordListFormat already reports what was learned about the file, namely its encoding and the line end of its first line, so it is the natural place to also say whether a NUL cut the text short.

I'll add a bool cutAtNul to WordListFormat, defaulting to false, and set it to !more in both read callbacks. Assigning the flag on every piece, rather than only ever setting it to true, means the second pass leaves the value for that pass. Its last callback either stops at the NUL or reaches the end without one. The callers that report a file's format still need a look, so they can surface a truncation message. A test should check that a NUL in the middle sets the flag and that a file without one leaves it false, on both the rereadable and the held path.